Loading the instrument list leaves out only records whose decimals fall outside 0..9. Every other bad record is still kept. That includes a record whose id is not in the catalogue, a second record for an id already listed, lot decimals outside 0..9, negative minimum lots or lot step, and money, price or distance figures that are NaN or infinite. These values later feed prices, order sizes and account sums, where they produce nonsense. Instrument loading should leave every such record out, keep the first record when an id repeats, and report the load as failed. Position and order lists should likewise drop records carrying non-finite figures.

Today LoadInstruments reads the counted list and then applies a single test: it stable-partitions on decimals lying in 0..9, erases the rest, and returns false if anything was dropped. Nothing else about the record is checked. A NaN pointValue, a lotDecimals of 0x7fffffff, an infinite stopDistance, an id of 43, or a repeated id all pass into the model. A repeated id also disagrees with FindInstrument, which takes the first match, so the list can hold two entries for one instrument. Position and pending-order records sent through LoadList are not checked at all.

I plan one Usable predicate for each record type and a shared erase_if helper that keeps the order of the surviving records. For instruments, Usable checks the id against kInstrumentCount, checks both decimals fields against 0..9, requires every float or double figure to be finite, and requires non-negative minLots and lotStep. Duplicates depend on the records that came before, so they can't be judged one record at a time. I track them with a bitset of seen ids during the erase, so the first record of an id wins, matching FindInstrument. LoadList then folds the usable check into the same failure path as an incomplete read: the list keeps the good records and the failure message still appears. The header comments need to describe the broader rules.

The existing instrument test should send a larger set built as real structs. It should cover gold twice with different decimals, id 43, a NaN pointValue, a huge lotDecimals, a NaN minLots and an infinite stopDistance. The test must assert that only ids 1 and 4 survive, that the surviving id 1 carries decimals 2 so the first record counted, and that the load returns false. The position list test gains a case with a NaN openPrice and an infinite heldQuantity, expecting only the first ticket to be kept and the load to fail.